Several source files no longer match the project's formatting style. Long function signatures, conditions, ternaries and return expressions run past the line width the formatter expects. In one place a continuation line's `:` sits one column off from the `?` it pairs with. As a result, any run of the formatter rewrites these files, which buries real changes under whitespace noise and fails a format check. I want the section document code, its header and the related working-file, placement and command-line sources brought into line with the configured style, with no change in behaviour at all.

The logic in this file is fine. `EqualsIgnoringCase`, `WriteOpenFolderFile`, `NewSection`, `SaveSection`, `ProposedSaveAsName` and `SaveSectionAs` do what they should. The problem is their layout. Several of these lines are long single expressions: the `std::tolower` comparison, the `WriteFileAtomically` call, the `pathName` ternary in `NewSection`, and the `kSaved`/`kFailed` ternaries. The formatter now wants them broken differently. In `SaveSectionAs` the `: SaveResult::kFailed` continuation is also indented one column further than the `?` above it, so it is misaligned as well as long.

The cause is drift between the checked-in code and the formatter's current output, not anything semantic. I could hand-edit only the lines someone complains about. Instead I will run the formatter over every affected file, so its output becomes the source of truth and the next run produces nothing. That covers the header declaring `NewSection` and `SaveSectionAs`. It also covers the working-file writers (`WriteWorkingFile`, `WriteSettingsFile`, `WriteTitlesFile`, `FormatTitleLine`), `PlacementList::Add`, `OpenDetails` and `Store`, and the JSON and `build` verb code. Declarations in the header must wrap the same way as their definitions, so the two stay easy to compare.

I have to be careful that nothing but whitespace and line breaks moves. In particular, the `.jqw` suffix check keeps its `size() > 4` guard and its `substr(size() - 4)` comparison exactly. The `pathName` choice still tests `openFolder.folder.size() > 1`. String literals are not split or altered anywhere: "無題", the "同じ %1データがあります" message and the `--scale` help and error texts stay exactly as they are. The default argument `nativeName = {}` stays on the declaration. Not every long line gets wrapped: the formatter leaves some, such as the `frameOrder` assignment, on one line. So I should trust the tool's decisions rather than impose my own idea of the width.

One subtlety is the `RunBuild` return. There the formatter breaks a ternary whose condition is itself a comparison against `SaveResult::kSaved`. I want to confirm that precedence reads the same after wrapping. It does, because only whitespace changes, but it is worth a glance. The same goes for the `operator<<` chain in the scale error message: the text is still written in the same order.

No new tests are needed, because behaviour is unchanged. What has to hold is that the project builds and the existing tests for new, open, save, save-as naming and the `build` verb pass as before. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back, so it is probably worth making sure the check runs wherever formatting is enforced.